Damage tracking in the CPU compositor is tile-based, so it reports more of the screen as changed than actually changed. The rectangles it hands to the present step cover whole tiles, and pixels that did not change get redrawn and copied. I want damage to come out as rectangles that cover exactly the changed pixels, each pixel at most once, and stay inside the surface. A bubble that moved a few pixels should be one rectangle around its old and new places, a far-away change should stay separate, and hundreds of scattered changes must still be covered.

Today the compositor's `PresentDamage` returns a `TDamageGrid`. The grid snaps every change to tiles and then joins equal runs on neighbouring tile rows. The only promise the existing test makes about shape is a loose cap on the rectangle count, with coverage at most once and nothing outside the surface. Because of the tiles, a small change costs a full tile, and two nearby changes that share no tile still come out as separate runs. For a screensaver drawing a few moving bubbles with shadows, that wastes blending and copying work every frame.

I'll replace the grid with a region kept as a list of disjoint rectangles. Each added rectangle is first clipped to the surface and dropped if it is empty. It is then joined with any stored rectangle where the bounding box of the pair adds no more than an eighth to the area the two cover together. After each join the scan restarts, because a grown rectangle can reach others. What remains is cut against the stored rectangles so nothing overlaps, and the pieces are appended. The other option the old code suggests is a finer grid, but that still overreaches at tile edges and grows in cost with resolution. The slack rule is what merges a bubble's last and current positions into one box, while two unrelated small changes stay exact. Scattered noise could make the list explode, so past 96 rectangles the whole list collapses to its bounding box. Beyond that point, walking the rectangles costs more than the pixels they spare.

Edge cases matter here. `Resize` clamps negative sizes and marks everything damaged. `Reset` clears to nothing. `AddAll` and the all-damaged state make `Add` a no-op, and `Rects` returns the whole surface, or no rectangle at all for a zero-sized surface. The subtraction must split only into the top and bottom bands plus the left and right parts inside the overlap, so the pieces stay disjoint. The compositor's `PresentDamage` return type and its include need updating, and any caller that names the grid type probably needs a look too.

In the tests, the rename carries over the existing coverage test. Its loose count check becomes an exact count: the marked pixels must equal the area the changes cover together, which proves nothing outside them is marked. A new test adds two overlapping bubble-and-shadow pairs a few pixels apart and expects exactly one rectangle, {50, 40, 163, 162}. A distant add then makes two, and `AddAll` gives the full surface. A third test feeds 400 scattered small changes and checks that each changed pixel is covered exactly once and no pixel more than once, which also exercises the bounding-box fallback.